Parts of the C++ sources and tests don't match the project's formatter settings. Some long expressions are wrapped by hand at a narrower width. Some boolean conditions break before `&&` instead of after it. Brace lists are packed inconsistently. A few include lines are out of order. Reformat these files so the formatter's check passes and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

This file is a benchmark helper. Its code is hand-wrapped: `benchPixel` splits its ternary across two lines, and `tgaHeaderBytes` spreads its 18-byte brace list at a narrow width. The raw-packet loop in `runLength` breaks its `while` condition with `&&` at the start of the continuation line. The formatter wants a wider column limit and operators at the end of the line. In `tgaHeaderBytes`, where a plain brace list is involved, it fills lines up to the limit, so the header bytes flow into one long row plus a short tail. That is why the check flags these spots. I'll run the formatter over the whole tree rather than hand-edit. Hand fixes would drift from what the tool produces, and the next run would rewrite them anyway.

Across the other files the same pass does several things. It re-wraps the `tgaHeader` and `writeTga` header lists one element per line. It realigns the `DepthCase` comments and re-indents a `waitUntil` lambda. It moves the `qorx/image/ReaderChain.h` include after `SeedFile.h`. Include reordering is the one change that could in principle alter meaning, so I'll make sure the headers don't depend on order. No token changes otherwise. The expressions, byte values and loop bounds such as `raw < 128` stay the same. No new test is needed. The existing TGA and benchmark tests should still pass unchanged, and the formatter's dry-run check should come back clean.